Several of our tools each read a whole file into a string in their own way: fxparams inline, fxlibref and the live-file checker with private helpers, and the script reader in text mode. They should share one reading routine so they behave alike, including how line ends come through.

In fxparams, the --check path opens the file with std::ifstream in binary mode and pipes rdbuf into an ostringstream. It then compares text.str() against the generated page, first through toolkit::firstDifference, then by plain equality. Equality is what catches a file that differs only "in its line ends", so bytes must arrive untranslated. The same copy-into-a-stream pattern also sits in fxlibref's readFile, in LiveFile's readText, and in readScript, which opens in text mode. Four near-identical copies drift apart, and readScript already has.

I'll call the shared toolkit reader for the check file and drop the sstream include. fstream stays in fxparams, probably for --out. The shared reader needs a look to make sure it reads bytes as-is. Otherwise the CRLF-only mismatch message would never fire. The error text and exit code 2 stay as they are. A test should check that a copy of the page with CRLF line ends fails --check with the line-ends message, and that a missing file reports "cannot read".